Opening a case works only if the caller first writes the case number, surname and animal name into the shared application state. The locator writes them just by standing on a row, so it overwrites the current case of whatever window is active. Opening should instead take the case to open directly, and the current case should belong to whichever case window is active.

Today `OpenCaseInDocument(OpenVariant::LocatorOrReminder)` reads the case from `App().CurrCaseNo`, `CurrAnimalName` and `CurrSurname`. Each test helper sets those three fields just before calling it. The locator's `standOnCase` also writes them, so merely selecting a row changes the global current case. The locator's own comment admits that other windows set it too. I want the case carried explicitly as a `CaseRef` of number, surname and animal. `standOnCase` should return the selection and keep it in `m_selected`, and `OpenCaseInDocument` should take that value. Ordering the writes so they happen just before the read would still leave a hidden coupling, and any active window could still race it.

In this test, the `open` helper drops its three assignments and passes `CaseRef{QString::number(caseNo), surname, animal}`. The assertion changes meaning. The old expectation, that the current case is Rex (Dog, Beagle, Male), depended on the opening path leaving Rex in the globals. Now Tom's window is probably active again at that point. The test should pin that `CurrCaseNo` and `CurrSpecies` follow the active window and give Tom and "Cat". The sibling tests and any other callers of `OpenCaseInDocument` need the same new signature. The include order gets tidied while I'm here.